When several sound effects land in the same frame, the only protection is the mixer's single limiter on the whole mix. A pile of blows therefore turns everything down, music included, so the music audibly ducks whenever a fight gets busy. Effects should instead be levelled among themselves under their own, lower ceiling. The music underneath should keep its level, and the whole mix should still stay under full scale. The limiter tests should show that it holds any ceiling it is given, not only the mix's.

Right now Limiter is built from a rate alone and compares against kLimiterCeiling everywhere. That covers both the clamp when peak * gain_ passes the ceiling and the "still pressing" hold check against kLimiterCeiling * kStillPressing. The mixer owns one such limiter_ over the full sum. Eight 0.7 blows reach it in the same frame, and everything that shares the frame, music included, is scaled to kLimiterCeiling / 5.6. The limiter is sound; the trouble is that it is the only gain stage.

I'll have Limiter take its ceiling as a constructor argument. It stores ceiling_ and precomputes still_pressing_ as ceiling times kStillPressing, so both comparisons follow the chosen ceiling. The mixer gets a second instance, effects_leveller_ at kEffectsCeiling. Voices played without loop are summed into a separate effects_ block, levelled there, and then the music is added. The existing limiter_ stays as a last guard for the rarer case where both meet. I'm not lowering the main ceiling, because that would still duck the music. I'm also not doing per-voice gain, because a shared leveller keeps the pile's balance.

The limiter test should loop over both ceilings through the same cases, 55 Hz up to a 40× overload. For each it checks three things: the peak stays at or below the ceiling, the peak is not pushed below 0.99 of it, and the lowest gain matches ceiling/level within 0.05 dB. The test that leaves a mix under the ceiling untouched can stay as it is. The mixer needs take_lowest_effects_gain, plus tests that the pile leaves take_lowest_limiter_gain at 1 and that once versus loop routes buffers and streams alike. The shipped-audio report should print both gains.